Text recognition in pictured tables misreads or drops many lines. Titles on filled header bands come out empty or garbled, especially light letters on a dark band, and so do rows on tinted fills or with soft anti-aliased edges. Horizontal rules and band edges crossing a text line get read as letters. Attribute text with brackets, commas or colons cannot be matched at all. The default glyph fonts are ones the application neither ships nor installs. Titles and attribute names should be read reliably across these common export styles, because they are what users import.

Right now `recognizeBoxesText` cuts each box into line runs and hands every run to `recognizeTextLine` as a rectangle on the single binarised mask made for the whole picture. That mask uses one threshold everywhere. It works for dark text on white, but not inside a filled header band. There the band can fall on the ink side and the letters become holes in it, and light letters on a dark band are simply the wrong polarity. Anti-aliased or tinted rows also land unevenly around a threshold chosen for the entire image.

My plan is to threshold each line from the grey picture itself. Within one text line the ground is nearly uniform, so a local decision is easy. I take the histogram of the crop and call its commonest grey the ground. The 2% and 98% percentiles give the darkest and lightest letters. If the lightest letters sit further from the ground than the darkest, by more than 16 levels, the text is light on a fill, so I invert the crop and flip ground and letters to match. The cut is the midpoint between paper and letters. When the two are less than 40 apart there is no real text, so the threshold is -1, which makes every pixel white and the line recognises as empty instead of as noise. I prefer this to a global adaptive method because the line rectangles already exist and each carries exactly one ground, while a windowed method would still blur across a band's edge.

Edge cases. I widen the line rectangle by one pixel above and below so that descenders and the tops of capitals are not clipped. The widened rectangle is clipped to the mask, and the line rectangle is translated into the crop's coordinates. An empty intersection returns a null image. If the grey image is missing or its size differs from the mask, I fall back to the old path on the mask, so callers that don't supply grey keep working. Callers do have to pass it now, so the header declaration and every call site still need a look. The grey should be flattened over white when the picture has alpha; the composite-over-white helper in the raster recognition code probably serves that.

Separately, `recognizeTextLine` keeps any blob of 4 or more pixels. A rule or band edge running under the text becomes one very wide blob that spoils segmentation. I will also drop blobs wider than three times `h` and wider than half of `w`, which are probably the line's height and width. Both conditions must hold so that a long word merged into one blob on a short line is not lost.

The glyph alphabet gains "[", "]", "," and ":", which attribute lines carry for types and keys. I should check that `cleanRecognizedText` and the ambiguity settling don't strip or confuse them; a comma against a full stop is a likely mix-up. The default families become Liberation Sans, DejaVu Sans and Manrope, since those are the faces the application ships or installs. Verdana, Tahoma and Arial are often absent, and a missing family silently falls back to something else.

Tests should pin down a few behaviours. A title in light letters on a dark band is read. A line with almost no contrast yields nothing. A rule crossing a line does not add characters. A transparent picture reads like its opaque twin. Punctuation in attribute names comes through. Figures measured on painted pictures in several export styles make good floors, and existing thresholds elsewhere may need to be revisited honestly rather than kept by assumption.